The touch phase constants in the KW input code are still named in the old shouty prefix style (TOUCH_EMPTY, TOUCH_PRESSED, TOUCH_DRAGGED, TOUCH_RELEASED). Other enums across the codebase use the Type_Value form, such as LayoutEvent_OnUp and PathID_Storage, so the touch phases read inconsistently. Callers, including tests, should refer to the touch phases as KW::TouchPhase_Empty, TouchPhase_Pressed, TouchPhase_Dragged and TouchPhase_Released. The rename should leave behaviour unchanged, so the slider drag test in the menu layouts keeps passing as it is.

In this menu layout test, a small frame lambda builds a KW::TouchInput when the phase is not TOUCH_EMPTY and then runs update, render and EndFrame. The test drives it with TOUCH_PRESSED, TOUCH_DRAGGED and TOUCH_RELEASED, with empty frames between them, and checks the music slider values at 1.0, 0.5 and 0.0, plus music_x at 700. The constants are being renamed across the codebase together with SPECIAL_* to SpecialCommand_* and LAI_* to AnimationItemFlag_*. Once the enum no longer carries the old names, this file will not compile, so it has to move to the new TouchPhase_ names.

I am doing a straight rename with no compatibility aliases. Keeping the old macros or enumerators around would let mixed spellings creep back in, and the layout code and the input tests are switching over at the same point anyway. The lambda still takes phase as an int and assigns it to touch.phase. Renaming the enumerators does not change that, as long as TouchPhase stays an unscoped enum that converts implicitly. I should check that in the header, because a scoped enum class would break both the comparison and the assignment.

Nothing in the test's logic changes. The frame order, the coordinates 888,162 then 700,170 then 300,400, and the expected values all stay exactly as they are, so the test still pins down behaviour rather than names. The layout code reads latest[TouchPhase_Pressed], which means the enumerator values themselves must stay the same. It is also worth grepping for any leftover TOUCH_ spellings in other tests and samples.